The cipher test harness covers TDES-2, TDES-3, SEED and the AES variants, but Blowfish is missing. Blowfish already has an algorithm id and its own ECB, CBC-decrypt, CFB-decrypt and OFB routines, so it deserves the same checks. As things stand it is never compared against the reference implementation, and a regression in any of its modes would go unnoticed. Please add Blowfish to the list of ciphers under test, under the name "Blowfish", so it runs through every mode the other ciphers go through.

This file builds the list returned by AllCiphers(). Each entry is a CipherUnderTest holding a display name, an algorithm id, a key size, a block size, a reference-cipher name and a lambda. The lambda sets up the key schedule and dispatches on Mode to ECB encrypt, ECB decrypt, CBC decrypt, CFB decrypt or OFB. The TDES entries come from a template parameterised on the schedule type and functions. AES and SEED each have their own small factory, and Blowfish has no entry at all.

The Tdes template assumes a separate key-schedule step and takes the id as a parameter. Blowfish's API is different: BlowfishSetKey takes the raw key, an int length and the state, and the ECB calls put out/in before the state. A dedicated Blowfish() factory fits that shape better, matching how Seed() and Aes() are written. I'm fixing the key at 16 bytes with an 8-byte block and "BF" as the reference name. Blowfish takes variable-length keys, so 16 is only a test choice. The companion suite registers key bytes as 0, which is probably its marker for variable length. The switch has to handle all five Mode values; CBC and CFB have only decrypt paths here, the same as the other ciphers. I place the entry between TDES-3 and SEED.

The same cipher needs registering in the other places that list ciphers: the per-algorithm suite table, the ECB block-cipher map, and the known-id list, which also gains both TDES ids. The test should check that Blowfish output matches the "BF" reference in every mode, including OFB and CFB at non-full segment sizes and lengths that are not a multiple of the block.